DrawingModel takes its config path as a QString, even though the config reader only ever wants a plain path string. Callers currently have to wrap plain paths in Qt strings just to get them converted back. Config paths should be ordinary std::string values throughout. Separately, loading a drawing record should not leak the new object if memory runs out partway through adding it.

Today createInstance, the DrawingModel constructor and readTypeUsing all take a const QString&. readTypeUsing immediately turns the path back into bytes with QFile::encodeName(...).toStdString() before handing it to readTextFile. Callers such as instance(), which wraps "config.ini" in QStringLiteral, and the fuzz harness, which uses QString::fromStdString on a scratch path, go through Qt for nothing. I'll switch all three signatures to const std::string& and pass the path straight through. That lets the readTypeUsing source drop its QFile include. The byte cap kMaxConfigBytes stays in use there, so it has to be declared somewhere else now, and I need to check where. ViewerApp::createHeadless gets the same type, and every one of its callers needs a look.

createObject currently returns a raw paintObject*. In addObjectFromRecord that pointer is unowned until it lands in objects. If anything before that point throws, for example sceneChanged or a push_back running out of memory, the object leaks. I'll have createObject return a unique_ptr and keep that ownership in addObjectFromRecord. It gets released only once the pointer is in the objects list, and noteAppended runs after that. createObjectFromRecord still hands back a raw pointer, so it just calls release(). A test should load a config by a std::string path and check typesInUse. An allocation-failure test around addObjectFromRecord is probably the way to pin down that nothing leaks.